Above 48 kHz the drum models run frame for frame at the host's rate. Their noise, drawn once per frame, then spreads its level over a wider band, so the drums sound different at high sample rates. The models should instead run at 32–48 kHz and be brought up to the host's rate, while each note still ends cleanly.

Today renderModel takes the block, the sounding flag, a frame callable and a stillSounding check. It renders frames under a RenderScope_c, updates sounding from stillSounding, and reports finished when sounding is false. A model run at a lower rate breaks that last step. Its frames run ahead of the host's, so when the model stops, host frames still owed from the interpolation remain. Reporting finished then would cut off the tail.

I am adding an overload that takes the ModelInterpolator_c. When the interpolator is not interpolating (up to 48 kHz), it falls straight through to the existing overload, so behaviour there stays the same. Otherwise each host frame comes from rate.next(frame, stillSounding), and the overload keeps rendering while sounding or while the interpolator is not yet over. It returns rate.isOver() rather than !sounding.

Callers need to pass the interpolator. That means ADrumBase_c's renderBlock and TqCymbal_c's render. The models' rates, such as quickFadeOut, must use modelRate rather than sampleRate. The tests should check that the model's own frames keep their timing, for example the body-delay onset counted in model frames at 96 kHz.